One unreadable record in the tables or orders store currently makes the whole list read throw, and callers can't handle that failure as a value. The list readers should report failure explicitly, and this order-store test helper and kill-test child must keep compiling and behaving the same.

TableOrderDB::getAllOrders and TableDB::getAllTables are becoming list reads that return a result wrapper. The wrapper exposes ok() and valueOrThrow(), and no longer hands back a plain std::vector. Today orderStoreViolations copies both lists straight into byId and tableById. runOrderKillChild loops over getAllOrders directly to resell the active orders. Neither place compiles against the new return type. This file is test support for a kill-and-recover scenario, and here a broken record is a real failure. So I unwrap with valueOrThrow() and keep the throwing behaviour these callers already depended on. I don't branch on ok(), because quietly skipping an unreadable store would hide exactly what the violation check exists to catch.

The single-record reads, like TableDB::getTable("T1") in the seed guard, seem to keep their optional form, so they can stay as they are. The same unwrapping probably has to happen at every other caller, such as openOrdersAt, deleteTable, deleteSection and the widget tests. Tests should pin down that getAllTables().ok() is false when one stored value is not a valid table, and that well-formed lists come back unchanged and in key order.